When detection starts from a saved port that the system doesn't list, or that also appears under another name such as its by-id link, two things go wrong. One device gets probed twice, and the probes race for it. The found device also stops being the current port, so a later update cannot reach it. Each device should be probed once, and a device found on the saved port should remain the current port.

Today DetectionPortOrder puts the saved port first and then every non-empty list name that isn't literally equal to it. Two cases slip through. If the same device appears under another name, for example the saved port plus its by-id link, or one device listed twice, it gets probed twice and the parallel probes race for it. I'll run the final order through serial::DistinctPorts, which keeps the first name per device, and update the header comment. A test should pin down that a later alias of the saved port, or of any earlier entry, is dropped.

The second problem is in RunStarted. It clears the port name with SetPortName(""). If a device is then found on the saved port and no list row stands for that port, nothing restores it. So I'll remember the saved port in saved_ on the window thread. In the register result, I'll re-set the port name only when an entry is active and its port equals saved_. I'll do the same for a found waiting bootloader. An empty saved_ never matches. Tests should check that an active device, or a bootloader, found on an unlisted saved port ends up as the current port.